Every turn, the Python strategy calls `handle_turn` on the client through a path that builds a fresh name string and a bound method object each time. Turns are on the hot path, so this per-turn overhead should go. Behaviour must stay exactly the same.

Today `start_turn` makes the state object, fetches `handle_turn` with `get_attr` from a C string, and calls the resulting bound method with `call1`. That costs two things per turn. Looking up by C string builds and hashes a new str. Pulling the attribute off an ordinary Python method allocates a bound method object. Nothing about the call changes from turn to turn, so both are waste. I'll use the name-taking `call_method1` overload, which goes through `PyObject_VectorcallMethod`, and pass it the interned `name_handle_turn` kept in `ProcessState`. Caching the bound method once would be wrong, because the client's attribute is looked up fresh on every call today.

Lookup semantics should not change: the method is still resolved as getattr would resolve it, and a missing attribute still raises a PyError inside the existing try. The `python/process_state.hpp` include is needed for `ProcessState`. A test should check that `handle_turn` receives the same state object. It should also check that a client without the method still surfaces the error.